The "Process" row on the console is written by hand in many places. Each call site builds the full " Process            : ..." string itself and hard-codes the console row number. The damage module even keeps its own constants for it. The result is duplicated, fragile text, and any change to the label or row means a hunt across the codebase. I want one shared way to show the process row, next to the existing subprocess row helper, so every caller shows the same label on the same row. While there, the banner's letter table and row builder should be renamed to say plainly that they belong to the banner.

In this file, show_subprocess already owns its console row, and show_run_status owns its rows too. The process row has no owner here. Elsewhere, code calls frame.console.show_console_line with a literal " Process            : ..." prefix and row 22. This happens in start_run, in the damage begin and end calls, in write_damage_results, and in both VESTRO results writers, including the legend file writer. The damage code keeps kGetSettings, kUpdateStatus and kDone just to hold those strings. The cause is plain: no single helper, so the label padding and the row number are copied everywhere.

I'll add show_process(frame, text) beside show_subprocess. It prepends the padded label and writes to row 22, and I'll declare it in the run_status header with a short comment. I'm choosing a function over a shared constant string because a constant would still leave every caller responsible for the row number. Callers then pass only the message, such as "done" or "writing" with the quoted file name. Their includes switch from console.hpp to run_status.hpp, though some probably still need console for other reasons and should be checked. The rename of kBlockLetters and block_letter_row to kBannerLetters and banner_letter_row is cosmetic, and it stays file-local.

Edge cases are small. An empty text leaves just the label, and the text is copied into a std::string before concatenation. A test should pin that show_process writes exactly " Process            : " followed by the text to row 22. It should also check that a call such as "done" matches the old literal byte for byte, so the console output stays the same.